When a dress-up test fails, the shared check that reads a record into a car's looks reports the bad word only as an index ("word 3"), so someone has to count through the field order to find out which part of the car is wrong. Meanwhile several test files each keep their own hand-written table of the same word names to get readable failures. One of those tables leaves out the meter words without saying why. I want one named list of the dress-up words that every test shares, and failures that say which word went wrong by name.

Right now `AllDressUpWords` returns a bare vector of `int CarDressUp::*`. `DistinctDressUp` uses it to give each word the values 101, 102, and so on, in declaration order. `ExpectToDressUpPlaces` uses it to compare each word against what the places should carry. With no names in the list, that comparison can only report `d.*word - 101`, which is a position. The replay dress-up test and the connect test want names, so each builds its own local struct array pairing a name with a member pointer. That is two more copies of the fifteen fields. The connect test's copy has thirteen entries and quietly drops the meter words. Anyone adding a dress-up word has to remember three lists.

I'll make the shared list carry the names. I'll add a small `DressUpWord` with a `name` and a `word` member pointer, and fill the list with a stringizing macro. The file already does this for places with `DRESS_UP_PLACE`, so the name cannot drift from the field. I'll `#undef` the macro right after the list so it doesn't leak out of the header. I'm rejecting a parallel array of name strings, because that brings back the very drift I'm trying to remove. Keeping the entries in the same order matters: `DistinctDressUp` assigns values by position, so the values each word gets stay the same. `ExpectToDressUpPlaces` will iterate `DressUpWord` and stream `w.name` instead of the computed index. The replay test's `ExpectSameLooks` moves into this header as an `inline` function built on the shared list, and its local copy goes away.

The connect test needs care. It checks the looks a connect packet carries, and the packet carries no meter. So when it switches to the shared `ExpectSameLooks`, the expected looks must have `meterDesign` and `meterVariant` zeroed, with a comment saying why. That comparison is only correct if `ToDressUp` for a connect packet leaves the meter words at zero. I should confirm that in the packet conversion rather than assume it. The connect test also has to include this header. Any other caller that iterates `AllDressUpWords()` as member pointers will stop compiling, and I still need to search for those.

For testing, the existing dress-up place tests, replay tests and connect test should pass unchanged. That shows the shared list covers the same fields in the same order. To check the new messages, I'll temporarily break one expectation and confirm the failure names the field, for example "sent packet: aura", instead of an index.